The two-plant cluster test kills one node, brings it back by IST, then isolates another. It checks that every polled minute arrives on every node and that no journal row is written twice. It says nothing about the weigher (pkn). Today the weigher port in each plant points at a missing device, so its totals never reach the database. A weigher total the panel has handed over is gone from the panel. If the service loses it during a failover, those kilograms are lost for good. The test should drive a simulated weigher through the failovers. Every acknowledged kilogram must then appear exactly once in each plant's minute rows on every node.

In the present test each plant's simulator runs only the puf and puo1 panels. The pkn.INI and pug.INI files both point PortName at an absent device inside the plant folder. The service therefore polls no weigher, and the final checks only cover minutes polled and duplicate journal rows. The weigher's data is the kind that cannot be re-read. Once the panel considers a total handed over, it forgets it. A service that acknowledges a total and then loses the write while its node dies or drops out of the primary component loses those kilograms for good. That is the failure mode these failovers are most likely to expose, and nothing checks it today.

First, I add pkn to the simulator's --panels list. pkn.INI then points at plant.sim->link("pkn") and pug.INI keeps its absent port. Next, the test needs to stop each service at the end, so I keep the pid that plant.service->Start() returns in a new pid field on Plant. That way I can SIGTERM the service directly and wait with ServiceProcess::WaitExit, with a 30000 ms limit and the usual Diagnosis() on failure.

The order matters. A stop writes whatever is still queued, and the simulator keeps counting hand-overs as long as a service is reading. So I terminate the service first and only then ask the simulator for "pkn state". The count I read is final, and the database has had its chance to receive everything. If I counted while the service still ran, a total could be handed over after the count and the comparison would be racy.

To read the state, I parse the simulator's state file in its dir() for a line that starts with "handed pkn ". The rest of that line is space-separated name=value pairs, so I split on '=' and parse the value with stoll. I expect four totals and fail clearly if none are found. A missing line would otherwise make the test pass vacuously. For the same reason I sum all the kilograms and require the sum to be greater than zero. A weigher that handed nothing over would prove nothing.

The comparison runs on every node, 1 through kNodes. For each total name I take coalesce(round(sum(total)), 0) from the plant's pkn table and compare it with the handed value. The round keeps fractional float sums from failing on noise. The coalesce turns an empty table into 0, so an empty table shows up as a clear mismatch rather than a NULL. Running the check on every node catches rows that only reached the node that was written to. A sum too low shows lost kilograms, and a sum too high shows a total written twice, which matches "once" in the wording of the test comment.

I also update the header comment to state the new guarantee, and include <sstream> for the pair parsing. I should check that the simulator really writes a "handed pkn" line with exactly those four total names on the state command. I should also check that each name matches a column of the pkn table. Both probably hold, but the assertion on the count of four will tell me quickly if not.